When a write fails while an incoming mail is stored or sorted (typically a full disk), the mail can end up half-copied, moved to bad-mail, or counted as fetched. Such a failure should leave nothing behind and no history entry, so the message is fetched again later. It should also raise at most one notice per episode, not one per mail.

SaveEmailToDisk stores the mail as a pair in Queue/Temp, queues its history entries, runs the external programs and sorts it itself. It returns 1 whenever the pair was stored, whatever happened afterwards. So a failed copy during sorting is treated like a verdict on the mail. The old test shows that the other copies stay, a notice goes out per mail and the mail heads to BadMail. A write failure says nothing about the mail, so it must not be treated like a verdict on it.

Storing, the drop pick-up and recovery should all go through ProcessIncomingMail. It removes every copy, withdraws the queued history writes and removes the pair on a failed write. SaveEmailToDisk then returns 0 for any failed write, and its comment has to say so. Dropped mails lose only their data file. Tests should fill a tiny file system page by page to check that nothing is left behind and that there is exactly one notice per episode.